The answer sheet test can only reach the printing through the old form: it flips the kind switch, fills the answer boxes, calls the form's print method and reads captions back from its label array. The sheet layout can't be checked against chosen operands, and the test is tied to form internals that are going away in favour of the new window. I want the sheet checked directly from a given sign and twenty operands, placed so a misplaced caption shows, plus one check through the window's print command that a drill in progress prints its headers with blank answer cells.

Today every test here builds a FormFixture, gets a Form1 and works through its public members. headersInTheirCells switches the kind by calling Btn_Click(0) a number of times, checks the sign in L[0] and whether L[10] and L[20] are enabled, fills all hundred Data boxes, calls PrintSheet and compares each header cell of the PDF with L[k]->text(). gridLines and printerThatCannotBeUsed go the same way, the latter also counting printerRequests and checking that nothing was shown. The operands therefore come from whatever the form generated, and row and column captions can coincide, so a caption printed in the wrong cell would not always fail the test.

The sheet drawing is meant to live on its own as printAnswerSheet, taking a QPrinter and the twenty-one captions. So I test it at that seam: a std::array of 21 QStrings (sign, ten rows, ten columns), registered as a metatype so it can be a data column. A small helper builds a PDF printer like the fake desktop's, and printableOrigin reuses it instead of repeating the setup. Each data row uses row operands 3, 7, 0… and column operands that share no value with the rows, so a transposed or shifted caption is caught. Multiplication and division rows carry two-digit column captions, including the tenth ones that used to be disabled on the form; the sheet prints the caption regardless of enabled state, so that distinction drops out of this test.

I pull the PDF assertions into checkSheet(pdf, captions): one page, each header cell holds exactly its caption, the answer rectangle is empty, every word starts at a caption origin or on the name line with the expected height, and the name line reads ねんくみなまえ：. That lets the direct test and the window test share one definition of a correct sheet. PDFs go into a QTemporaryDir member named by the data tag, checked for validity in initTestCase after the poppler skip.

The one thing only the command can prove is that answers typed on screen never reach the page. printCommandLeavesAnswersOut uses WindowFixture: click switchKindButton and startButton to get a subtraction drill, answer twelve cells through SheetPlayer::answerOpenCell, confirm cell 11 is filled, read the board's captions via signLabel and the header accessors, and check the sign is －. With the desktop answering Yes then Ok, clicking printButton must show exactly two boxes and produce a sheet matching those captions. Whether the window stays untouched is the print-command test's business now, so the old checks on Data[0] and L[0] after printing go away here.

printerThatCannotBeUsed becomes a direct call: a null printer for the empty name, or a PDF printer pointed at an unusable file, where QPainter::begin warns and printAnswerSheet must throw PrintError. Request counts and the no-message rule belong to the command test, which already promises one warning box for any failure.

In gridLines I print a sheet with empty operands, since only ink matters, and drop the leftover PNG save. The loop runs j from 0 to 11, which is twelve lines each way counting the frame, so the comment saying eleven is wrong and I correct it.